The helper that makes text printable for check reports, quoted names and error messages is named as if it escapes text, but it only turns control bytes into \xNN and leaves backslashes alone. Its output cannot be reliably undone. The name should say what it actually guarantees, so callers don't treat it as a reversible escape.

Today `CheckReport::Finding`, `Action` and `Summary` pass the path, detail, action and station name through `EscapeControlBytes` from util/escape.h. The segment `Quoted` helper and the parser's `Shown` use it the same way. Its test pins the real contract: only control bytes become hex, bytes above 0x7F stay as they are, and "back\\slash" comes out unchanged. Because a literal backslash is not doubled, a shown "\x07" could be either the control byte or the four characters typed in. "Escape" invites someone to parse the report back, and that would be wrong.

One option is to make it a true escape by doubling backslashes. That would change every report line, quoted name and error message that contains a backslash, just to fit a name. I would rather rename the helper and its header to `PrintableText` in util/printable_text.h, so the name says the output is for display only. Behaviour stays the same. The count text in `Summary` stays unwrapped, as before. I still need to search the tree for any other callers of the old name or include. The renamed test should keep pinning the backslash case and the high-byte case.